When a proxy in front of a crate duplicates a write's reply, a later write can report the result that belonged to an earlier one. A refused write might look accepted, or the reverse. Each write must return its own outcome, and this should be covered by a test for the second-generation crate behind a proxy.

The crate test file already runs the reply-stream-shift scenario through a FaultProxy pointed at the simulator. There is no counterpart for writes, though. If a reply is copied and the copy arrives before the next write's real reply, the transport could take the stale copy as the answer. The caller would then get another request's refusal or acceptance. The shared helper cratetest::expectWritesAreTheirOwn performs the check: it mixes refused writes (out-of-range values) with accepted ones and interleaves reads, under different copy timings and latencies. The same helper is being wired into the first-generation and rack suites too.

I will follow the shift test's pattern. I set the transport timeouts to 0 and 1000, put the proxy in framedBigEndian mode between the sim's port and 127.0.0.5, and point the transport port at the proxy. The open lambda calls KORUHV_InitSystem with type 2 and returns the handle, or -1 on failure. The close lambda expects KORUHV_DeinitSystem to return 0 and resets the fixture's handle so teardown does not close it twice. The test pins down that every write returns exactly its own result.